Starting the render window hangs if a picture's file name points at a named pipe, socket, device or folder rather than an ordinary image file. Such a name should get its box like a missing picture, and the show should go on loading.

Today `LoadPicture` checks that the file exists by calling `fopen` with "r" and then closing it, before handing the name to `ReadDibImage`. Opening a FIFO for reading blocks until a writer shows up, so this probe alone can stall startup with the GL context current. A device can block too. I want no open in this check at all. So I ask the filesystem whether the name exists, using the `error_code` overload of `std::filesystem::exists` so that a permission or lookup error returns false and never throws. That call follows links, which means a dangling link counts as no file and gets nullptr.

This only moves the risk into the decoder. I still need to confirm, and probably change, `ReadDibImage` so that it opens without blocking and refuses anything that is not a regular file. Otherwise a pipe would still hang there. I considered testing `is_regular_file` here as well. But the decoder has to guard its own open anyway, and checking once in the decoder avoids a gap between this check and that open. `<cstdio>` looks unused here once the probe is gone, so I can drop it. I'll confirm nothing else in the file uses it.

Tests should cover these cases:
- A FIFO name returns promptly and gives the box.
- A missing name, a dangling link and a null name all give nullptr.
- A folder name gives the box.
- A link to a valid bitmap still loads.